Mounting a WebDAV volume has no way to pass an extra per-mount value, which now sits between the object identifier and the URL. The mount tests must follow the new form of the call so they keep checking that device details reach the share but never appear in the daemon's command line.

The test TheDevicesDetailsGoToTheShareButNotOnTheCommandLine calls manager_->MountWebDavVolume with a uuid, an object id, the URL, a display name, credentials, a drive letter and a secret. It then reads /proc/<pid>/cmdline of the daemon to check that nothing sensitive leaks there. The manager's signature is gaining a new argument right after the object id. Because this call uses the old positional order, it will no longer build, or it will bind the wrong values, until it is updated.

I pass an empty brace-initialised value, {}, in the new slot. That keeps the test's meaning unchanged: it still checks command-line leakage, not whatever the new argument controls. What the argument holds and how it is used probably need separate coverage. Other calls to MountWebDavVolume in this suite probably need the same update, and I still need to check them. The assertions on the daemon pid and the cmdline contents stay as they are.